Saving the log list to a file truncates the target first and then writes it. If the disk fills or the write fails partway, any earlier file of that name is already destroyed and only a fragment is left. The save should either produce the whole new file or leave the old one untouched, and it should still report an error when it fails.

Right now LogList::SaveTo opens an std::ofstream with trunc, streams each line converted to CP1251 with CRLF, flushes, and reports failure from errno through strerror. The truncation happens before any byte is written. So a short write or an out-of-space error leaves a cut file where a good one used to be, and errno at that point isn't reliably tied to the stream failure. I want to build the whole content in memory first and hand it to ReplaceKeepingMode from platform/whole_files.h, which the other tools now use for counterread.cfg and the ini. It returns an error code, so the message comes from strerror(e) instead of errno, and the message format stays the same.

The log is small, so buffering it is fine. I also keep the file's existing permission mode, which a plain rewrite would probably have kept too. fstream and cerrno are no longer needed here.

A test should fill a too-small filesystem, or fake a failure, and check two things: the previous file's bytes survive, and false comes back with the message. A normal save should still produce CP1251 lines ending in CRLF.